The profile report shows clusters and their modes, but it does not say which variables actually separate the clusters, or which values are over- or under-represented in each one. The report should rank every variable by how strongly it separates the clusters and test individual values, in every output format including CSV. Existing rows and the quoting of awkward values must keep working.

The CSV output is one flat table. The first field names the row kind: mode, class, adjusted_rand_index and so on. Today every row carries eight fields, and a row pads with empty fields where a column does not apply. The new ranking and per-value tests need more columns. From what the tool prints, these are probably the chi-square and Cramer's V figures, and lift, z and p. I would rather widen the single table by five columns than emit a second CSV section with its own header. A single table with a kind column stays readable by any spreadsheet or CSV parser. That means the existing row kinds also have to grow five trailing empty fields, so every row has the same width as the header.

The test on awkward values should pin the exact full width of the mode, class and adjusted_rand_index rows, with all the trailing commas. Without that, a row that falls short of the header slips through unnoticed. It should also check that the quoted comma and doubled-quote fields and the embedded tab still come out unchanged.